The detector's peak broadening is only roughly right. Every line in a zone of channels gets one width, taken at the zone's middle, and the scale's zero offset is ignored when that width is worked out. A Gaussian is also cut off at the zone width, so the broad lines, especially with the double-width kernels, lose their tails. Narrow lines do not keep all their counts. I want every line spread with the resolution at its own energy, on the real energy scale, with full tails and no lost counts, for both kernel sets.

Today MakeKernels splits the channels into nZones zones. Each zone gets one half-kernel, nWidth = nChannels / nZones long, and its sigma comes from the energy (i + 0.5) * m_dGain * nWidth, which leaves out m_dZero. The kernel is scaled by the analytic 1/(sigma·√2π) and set to zero past an exponent of 20. This causes three faults. The width steps from zone to zone and sits off by the zero offset. A kernel can never reach further than nWidth channels, so a wide Gaussian, and the factor-2 set most of all, is cut off short of its tails. A Gaussian sampled on whole channels does not sum to the analytic norm when sigma is only a channel or two, so counts appear or vanish. The present test checks only one line at 6.4 keV in set 1 with zero offset 0. It allows 5 counts of drift and 2 channels of FWHM error, and it works out the expected width from the zone centre, so it passes with all three faults in place.

I am giving each channel its own half-kernel, with sigma taken from Resolution(Energy(i)) so the zero is counted. Each kernel runs out to 6 sigma, clamped to the channel count, and is normalised so the two sides together sum to exactly one. The zones could be kept and made smaller, but that would only shrink the step error and would not fix the cut-off or the norm. Building a kernel for every channel costs more, so the set carries a key of channel count, gain, zero, FWHM and reference energy, and is rebuilt only when one of those changes. The width factor is now part of the kernels, so Convolve no longer needs it and can be static. SetKernels1 and SetKernels2 lose their zone argument. The device drops kZones and kOptimalZoneWidth, and OptimalModelChannels stops rounding up to whole zones. The edge cases are a non-finite sigma, which must give a kernel of length one, and a non-positive gain, which must leave the set empty.

The test has to pin down each fault. It uses a non-zero m_dZero of -0.3 and places lines at 1.5, 6.4 and 17.5 keV in set 1, and at 1.5 and 17.5 in set 2. For each line it checks three things. The area must stay at 1000 within 1e-6, which the channel normalisation guarantees. The FWHM, found from a half-maximum crossing interpolated between channels, must be within 2% of set × Resolution(Energy(centre)). The value 4 sigma out must be within 10% of the analytic Gaussian, which a truncated kernel would fail. It needs XrayPhysics for kFwhmPerSigma and kPi.

The Convolve body and the other callers of SetKernels still need a look to be sure that each channel's counts are spread with that channel's own kernel.